When a new sworn declaration (DDJJ) form is opened and then closed without any edits, the program asks whether to discard changes. A new declaration should also start from a cleared record, not from whatever the record buffer last held, and it should start marked as an original presentation ("00"). An untouched new form should close without prompting.

Right now setUpByRequest, in the new-declaration branch, disables the annex controls and then sets DDJ.PRESENTACION() to "00". That runs after the form has already taken the image it compares against on closing. So the form counts the "00" as a user edit, and closing an untouched new form triggers the prompt. The record buffer is also never cleared, so leftovers from a previously viewed declaration can show up in a new one. showPresentation reads PRESENTACION to decide between "Original" and "Rectificativa", which is why that field matters.

I'll override PrimeFields and do the work there. It calls RecordForm::PrimeFields first, then Access::DDJJ->PrimeRecord() to clear the buffer, then sets PRESENTACION to "00". I'm assuming, and still need to confirm in the base class, that PrimeFields runs only for new records and before the comparison image is taken. I then drop the set from setUpByRequest. A test should open a new form after viewing an existing rectificativa and check three things: the fields are blank, the form reads "Original", and closing it immediately gives no prompt.